The navigator's private state is a flat collection of loose fields: the held window and its cursor, byte count and budget, the output pixel buffer and its place, the demuxer context and video stream, and the prescan worker with its two completion flags and lists. Nothing ties the cursor or byte count to the window they describe, and every reader must remember the right memory ordering on the flags. I want this state grouped so each piece guards its own rules. The test introspection helpers must keep producing the same snapshot and the same accessors, so existing tests and tools do not notice the change.

This file is the test-facing window into the navigator. `snapshot` copies internal state into a `NavigatorSnapshot`. Today it reads `impl.current_index`, `impl.held_bytes`, `impl.cache_budget_bytes`, `impl.output_pixels`, `impl.output_place`, `impl.format_context` and the prescan thread directly. It copies the demuxed and decoded pts lists only after an acquire load of `prescan_completed` or `decoded_completed`. The small accessors (`held_picture`, `demuxer`, `video_stream`, `set_current_index`, `fill_output_pixels`) reach into the same fields.

Impl is being regrouped into four parts. `window` owns the held frames together with their cursor, held bytes and budget. `output` holds `pixels` and `place`. `demux` holds `format_context` and `video_stream`. `counts` holds the prescan `worker` plus a `demuxed` and a `decoded` part, each with a `list` and a `done()` check. Once that exists, this file can no longer name the old fields, so each read has to go through the new owner. I prefer accessor calls on the window, such as `current_index()`, `held_bytes()`, `budget()` and `set_current()`, over leaving those fields public. The point of the regroup is that the cursor and byte count move only together with the frames they describe. The other callers follow the same pattern: `open_input` raises the budget through `set_budget`, and the roundtrip tool reads `window.held_bytes()`.

The ordering on the completion flags matters most. The comment above the pts copy says a worker may still be writing a list until its flag is raised. `done()` therefore has to keep the acquire semantics the explicit load had, or the snapshot could copy a half-written vector. That needs checking in the new type rather than assuming it. The copy of `demuxed_pts_address` must stay inside the same guard. `held_picture` switches from `window.at(index)` to `window[index]`. Whether the new indexing checks bounds as `at` did still needs a look. If it does not, tests calling `held_picture` must stay within `window.size()`.

Alongside this, a landing by time now holds at most 8 frames up to its target instead of 32. The tests that assumed a landing kept everything back to the keyframe need adjusting. One seek test moves its targets to 2.2 s and 0.2 s so the whole run from the keyframe still fits. The unheld-frames test caps the expected window at 8 as well as at the budget. None of this touches this file, but the snapshot is what those tests read, so its fields must mean exactly what they meant before.

A test should pin down that the snapshot reports the same values through the new structure. `current_index` should be the last slot after a forward landing. `held_bytes` should match the sum of the held frame bytes. `budget_bytes` should reflect any raise from `min_held_frames`. The pts lists should appear only once the prescan reports done. `set_current_index` followed by `snapshot` should round-trip, and `fill_output_pixels` should still write the buffer whose address the snapshot reports.